A long test string's path should read as its first and last steps, with a count of the steps left out between them, instead of being cut off after a fixed number. Selecting such a string must still light up every state and edge it passed through, and mark its true end state.

Right now paint walks path.steps. It fills each step's target state as Current and highlights the edge found by m_scene.edgeItem(from, to, !followed). It then gives look.endFill to the last step's target, or to path.start when there are no steps. That relies on RunPath holding every step of the run. Once the path keeps only firstSteps and lastSteps for display, with leftOut() counting the rest, those steps can no longer drive the highlight. Edges used only in the middle would stay dark.

So I am having the highlight read a separate path.moves, where each RunMove carries from, to and followed, plus an explicit path.end. That keeps the display trimming apart from the diagram. It also drops the isEmpty fallback here, so whatever fills RunPath has to set end to start for an empty string; that part still needs a look. A test should check that an edge used only in the omitted middle gets highlighted, that endFill lands on the real final state, and that an empty input puts endFill on the start state.